Opening a container today takes only a read-only flag. A writable open therefore cannot tell "make a new container here" apart from "edit the one that is already here", so the caller's intent is never stated. Callers should say outright whether they are creating a container, opening an existing one for editing, or only reading it. A missing file meant to be edited should not quietly become a fresh empty container, and tests and tools should read clearly about which case they use.

Today the FileSystem constructor takes a path and a bool. In the content-digest tests, false is passed whether the test builds a container from nothing or reopens one that makeContainer just made to add a keyed file. true is used for the read-only check with the crypter set. The bool carries no sign of which writable case is meant. The fix is a three-way OpenMode with readOnly, readWrite and create, which states the intent at each call site. A second flag for "create if missing" would be the other option, but it leaves the combinations unclear.

In this file the mapping follows what each block does. makeContainer, the container built from the folder and the empty container all use create. The block that reopens the existing bank to add "keyed.wav" under cipher mode 2 uses readWrite. The digest check with the crypter set uses readOnly. The empty-container case still has to yield md5 of the empty text after a create followed by a close.

Elsewhere, the fixture helpers that take a bool have to choose between readWrite and create depending on whether the container file already exists. The editing test that loops and reuses one container needs the same choice, and the benchmark and fuzzer need each call updated. A test should pin down that create followed by readWrite keeps the data. The semantics of readWrite on a missing file probably still need a look in the constructor.